When another process raises the token's change counter and a session reloads, every token object gets a new handle, even if its file is still on the token. Handles of unchanged objects should survive a reload, and only objects whose files are gone should become invalid.

Today, in AHandleHeldByAnOperationOutlivesAReload, session a holds an object. Another process bumps the cache file, and session b's search then reloads. The test expects exactly one object back under a handle different from o, which pins down the current behaviour of renumbering everything. Once a reload keeps the handle of an object whose file stays, that expectation fails. The test also would no longer exercise what it is about: a handle that stops resolving while an operation still holds the object.

So the test has to make the object truly vanish. I read its VCOS_CKA_FILE_NAME through session a, copy it into a mutable string and delete that file with SKF_DeleteFile on module_app(), and only then bump the counter. The search in b should now find nothing. The rest stays as it is: o should fail to resolve for CKA_LABEL, and the held object should still be whole.